The archiving split breaks down when it is not alone. If a second run starts in the same second, it fails with "file already exists" because the time-stamped name is taken. If the bank program is still writing the statement file, we move it anyway. If the bank program keeps appending to the file after it has been archived, the new records are never split. A lost race with another run, or with another run creating TUODUT, also shows up as an error.

Wanted: runs in the same second each get a distinct name that sorts after the first. A file still being written is left where it is, with a clear message, and the user is told to split again later. Data that reaches a TITO archive after its split is split on a later run. A run that loses a race says so and does nothing. When a failure leaves a split unfinished, the message says the next run will finish it once the cause is fixed. Finishing yesterday's split should also be reported on a day with no new file.

Today `jaaTiedosto` builds a single archive name from `aikaleima(kello())` plus the statement file's bare name. If that path or a folder with that name already exists, it throws `tiedostoOnJo`. Otherwise it creates the journal at `uusi + ".kesken"` and renames the file with `nimeaUudelleen`. Any failure of the rename deletes the journal and rethrows. Nothing asks whether another handle is writing the file. Creating TUODUT is treated as failed whenever `fe_LuoHakemisto` returns false, even if another run has just made the folder. `viimeisteleKeskeneraiset` finishes journals and then forgets the archive, so bytes the bank program appends to an archived file after the split are never split.

For names, I'd rather keep the time stamp and add ".02" through ".99" after the seconds. That keeps later runs sorting after the first. A name counts as taken if the bare path or any of its companions (".kesken", ".kesken.uusi", ".jaettu") exists as a file or folder. The real claim on the name is creating the journal itself, because the check and the creation can race with another run. So when `kirja.luo` reports `tiedostoOnJo`, I move on to the next number instead of failing. Only if all 99 are used do I throw `tiedostoOnJo`; any other error from `kirja.luo` is rethrown at once.

The move has to go through a platform call that reports whether another handle has the file open for writing, and refuses to move it in that case. A reader should not block the move. Two outcomes need care. If the platform reports the file as open for writing, I delete our journal, set `tulos.tiedostoAuki`, and show a warning that nothing was moved and the user should split again once the bank program is done. If the move throws `tiedostoaEiLoydy`, the file existed a moment earlier, so another run has taken it. I delete the journal and say that this run did nothing. Any other error is rethrown as before. A failure to create TUODUT is a real failure only if the folder still does not exist afterwards.

For archives that grow, formats that opt in (TITO) leave a "<archive>.jaettu" marker journal when their split completes. The journal keeps it only while a check says more may arrive: the length differs from where the split ended, or another handle may still be writing. The platform answer "unknown" counts as "may arrive". At the start of each run I go through the markers. I skip any whose archive has a ".kesken" journal, because that split is still running or stuck. If the archive is shorter than the split's end, that is an error. If the archive has gone, or it is unchanged and not being written, I delete the marker. If it has grown, the format decides where the new data starts (TITO looks for the first T00 line and reports bytes before it in `huomautukset`). Then I create a fresh journal from that offset, and it takes over the marker's role. The result is marked `jatko` so the report can tell it apart from a resumed split.

Errors also need better wording. Whenever a journal is still on disk after a failure, the message gets a note that the split was left unfinished and the next run will finish it. I track this run's journal path in a variable that is cleared once the journal is gone, and test for the file with a guard around the check. The missing-file message lists what was finished, so a run on a day with no new file still reports it. `viimeisteleKeskeneraiset` gains a notes parameter, and the header and callers must follow.

Tests should cover several things. Two further runs in the same second should get ".02" and ".04" when a ".03...kesken.uusi" folder already exists, with no errors or messages. A writer handle should leave the file in place with the warning, while a reader handle should let it move. The file vanishing between the check and the move should give the "another run" message. TUODUT being created by someone else should still succeed. Appended TITO data should be split once, and the marker should then be dropped.